The modern page style still copies the classic layout too closely. The first page a visitor lands on is a bare list of page links rather than pictures. Picture pages are called "image N.html". Thumbnails are the framed classic ones, plus one copy at twice the size, which fits poorly in full-width rows. Every large picture gets a single 2048-pixel copy, far too heavy for a phone and too small for a 4K screen.

Modern galleries should open on thumbnails and name each picture page after its photo. Browsers should be able to choose thumbnail and picture sizes that match the screen. A shared link should show a sensible preview. Each page should also carry the photo's own title, description, lens and exposure.

Right now this header describes modern galleries as the classic file set with extras. The extras are a `2x/` thumbnail per picture and one display copy with a long side of `kDisplayLongSide` (2048), chosen by `NeedsDisplayCopy`. `TPictureExtras` records only `HasThumb2x`, the single display size, and `Taken`/`Camera`. `WriteModernPageIndex` is documented as producing index.html, so the first thing a visitor opens is a list of links. The URLs available are `Thumb2xURL` and `DisplayCopyURL`, and `DisplayCopyURL` assumes the "image N" naming.

I want thumbnails laid out in justified rows. The stylesheet row is `kRowHeight` 180 CSS pixels and may stretch 1.5 times on screens 600 pixels wide and wider. On narrower screens it is 60 pixels and may stretch 2.0 times. The tallest wide row is 270 CSS pixels, which at 2x density needs 540. The tallest phone row at 3x needs 360. So unframed thumbnails at 180, 360 and 540 high cover both cases. They go under `h<H>/`, and a `srcset` can pick among them. `RowThumbHeightsFor` keeps the heights below the picture's height and then adds the picture's own height when that is below 540, so nothing is enlarged. A picture exactly 180 high therefore gets 180 as its own height rather than nothing. One shorter than 180 gets just its own height. Display copies follow the same idea with widths from 640 to 3840. Each width is kept only when it is at most 90% of the picture's width, because a copy almost as large as the original saves too little. A separate 1200-pixel preview on the long side serves link previews, and a picture no larger than that gets none (0 x 0).

I am not simply resizing the existing 2x thumbnail or adding more fixed long sides to the one display copy. Browsers choose `srcset` candidates by width, and rows are laid out by height, so each copy needs its own axis. I keep `HasThumb2x` and `DisplayWidth`/`DisplayHeight` in the struct with clarified comments so the older code paths still read. The new sizes are recorded as ascending lists, heights for the row thumbnails and `TCopySize` for the display copies, so the page writer can emit candidates directly.

For naming, index.html becomes the first thumbnail page and the page list moves to pageindex.html. `ModernPageStems` gives every picture a stem that is unique among the pictures and against `ModernReservedStems`: index, pageindex, page N and probably the script and stylesheet names. Entries that are not pictures get "". When no stem is known, `ModernImagePageFileName` falls back to "image N.html". Display copies go to `<display>/<W>/<stem>.jpg`, so the stem also has to survive as a file name. How stems are sanitised still needs a look.

Other code has to follow. The run computes `plan.PageStems` when `plan.Modern` is set. `Thumb2xFile` and `DisplayFile` become a single copy writer that takes the folder from the copy kind and size. The `Thumbnail2x` fingerprint has to describe the new plain row thumbnails, so stale 2x files get rebuilt. The page writer has to use `ModernThumbPageFileName` for links, add the page index link, and read `Title`, `Description`, `Lens` and `Exposure`, which probably come from EXIF or XMP in the loader.

Tests should cover several cases. For `RowThumbHeightsFor`: heights of 100, 180, 400 and 2000. For `RowThumbWidth`: rounding. For `DisplaySizesFor`: widths just above and below the 90% bound, plus a small picture that gets no copies. For `PreviewSizeFor`: pictures at exactly 1200 and at 1201. For `ModernThumbPageFileName`: index.html for page 1 and the page name for page 2. For stems: duplicate picture names and names that collide with reserved stems, for example a photo called "index" or "page2".